Two UI test fixtures, the periphery-window tests and the widget gallery, each bring up the shell by hand: display, first window, lookup tables, interface colours, legacy window, shared buffers, texture manager and both button picture sheets. Each then takes it all down again in its own teardown. The copies are long and already drift in their comments, and every start-up change has to be made in each of them. The legacy widget headers have also moved to core/legacy_widgets. The tests should get this window from one shared place and build against the new header paths, with no change in behaviour.

Today SetUpTestSuite in PeripheryWindow does the whole start-up inline. It returns early when DISPLAY is unset, then installs the shell hooks and sets wins.x_res_wind and y_res_wind to MAIN_WINDOW_WIDTH and HEIGHT. After that it sets mnw.lang to 0, opens the display and makes the first window, fills the lookup tables and takes the interface colours. It starts legacy window WIN_NONE, sets ogl_inited, and inits g_vbo and g_draw_context. Last, it calls TEX_init and loads BTN_SHEET_INTERFACE and BTN_SHEET_ELEMENTS with the same flags. TearDownTestSuite undoes this: it clears the frame proc, unloads refs 1, 2, 3, 5 and both sheets, kills the buffers, destroys the legacy shader and closes the windows. The Gallery fixture carries the same sequence, differing in its size constants and in the reading hooks it adds around it. That duplication is what I want to remove.

The shared gallery_window_open helper now goes through MACIBM_start with a non-program descriptor, so I considered reusing it. It does not fit, though. It starts WIN_MAIN rather than WIN_NONE, and it loads only the interface sheet, with other flags. These fixtures need both sheets and window -1. So I'll add a small test-side helper under tests/ui that opens the legacy window at a given width and height and reports success, plus a matching close. PeripheryWindow's setup then becomes a single call storing the result in s_made, and teardown closes only when s_made is true.

The edge cases carry over. With no DISPLAY, or when the first window or a sheet fails, the open helper has to return false so the tests skip as they do now, and close must not run after a failed open. Gallery still installs its reading hooks after the open. It also still restores the draw recorder and window hooks before closing, so the helper must not touch those. Whether the helper should call MACIBM_start or keep the explicit sequence needs a look at what MACIBM_start does for a non-program caller. The include paths change to core/legacy_widgets in both files.

For testing, the existing periphery and gallery tests should pass unchanged on a display and skip cleanly without one. The size passed in must reach the window, and both sheets must be loaded, since the buttons draw from them.